The window now loads a report on a background thread and shows rows as they arrive. This benchmark still times a load as openReport, or a tab switch, followed by a single processEvents. That measures only the start of the load, not its end. So the reported first-load time, the new-tab and shown-again times, and the ratios to the export of each kind no longer mean anything. The benchmark should wait until the window has truly finished loading before it stops the clock. The first-load line should also say how the first load compares to the export of its kind.

Today the benchmark opens the report and calls QCoreApplication::processEvents once inside the measured lambda. Each tab switch does the same: the first visit to a kind, the move away, and the timed move back. This was correct when the window loaded on the GUI thread and yielded to events, because one turn of the event loop was enough. Now a worker thread does the load and its results reach the window as queued events. One processEvents call returns long before the load is done, so every figure here comes out too low. The "/exp" column and worstNew compare a tab switch that has not finished against a full export.

I want one shared helper that the other benchmarks use as well: bench::waitForLoad, in window_load.h. I will put it everywhere a single processEvents call followed an openReport or a tab switch. This includes the untimed switch away, so that a load still running cannot leak into the next timed run. A fixed sleep or a count of event turns would only guess at the end of the load. Waiting until the window itself says the load is over ties the measurement to the real end. I expect the helper to poll something like MainWindow::loading() and keep processing events until it reports false. That helper still needs a look, to make sure it also covers the last queued batch delivered after the worker thread finishes.

With the true first-load time in hand, the first-load line can also divide it by exports.front().ms, with the same 0.001 floor used for the other ratios. That makes the first kind comparable to the per-kind columns. std::max is already in use in this file. A run should show first-load and new-tab times close to the export times, not a few milliseconds.